When a component is shown as a top-level window, its saved Left and Top values drift. After each save and reload the control appears offset by the window frame, so it creeps across the screen. The published position should be exactly the value that was set, so that saving and loading a form keeps controls where they were placed.

Right now the Left and Top properties read from QWidget's x() and y(). SetLeft and SetTop also rebuild the bounds from x() and y(), and so do SetWidth, SetHeight, label autosizing and the constructors of several controls that pass x(), y() into SetBounds. For a child widget, x() matches geometry().x(). For a widget that is its own window, though, x() and y() include the window frame and setGeometry does not. So reading Left gives back a value shifted by the frame, and writing it back moves the window by that much each time. The same offset leaks in whenever SetWidth or SetHeight resizes a top-level control.

I'll add GetLeft and GetTop accessors that return geometry().x() and geometry().y(), which is the position SetBounds actually applied. The properties will read through them, and every place that currently passes x(), y() to SetBounds will use them too: SetLeft, SetTop, SetWidth, SetHeight, DoAutoSize and the constructors of TiLed, TiLedArrow, TiStripChart, TiCheckBox, TiPanel, TiRadioGroup and TiLabel. A comment will record why x() is not used. The simpler option of only changing the property READ would still let the resize paths pick up the frame offset. A test should show a top-level control with a frame keeping Left and Top unchanged across repeated reads and writes and across a width or height change.